Downloads fail far too easily today. A single dropped connection, a timeout, or a busy server (a 5xx or 429 answer) ends the file's download at once, with no second try. A large file that breaks off near the end starts again from zero on the next run. Now that several downloads run at the same time, a request that is still waiting for a free connection can also hit its response-head time limit before it has even been sent. Downloads should survive such hiccups: brief failures should be retried a bounded number of times with pauses, and each retry should be reported to the user. A server's request to wait should be respected within reason. A partly received file should continue from where it stopped when the server can guarantee the content is the same. The user should also be able to stop a download, including during a pause between tries, without waiting long.

Right now `Downloader::download` builds one `WatchedRequest` that feeds `sink.begin` and `sink.write` and awaits `finish()`, and whatever that throws goes straight to the caller. The request's timer starts on `responseHead` as soon as the request is created, and when it fires it aborts the reply. `transferFailed` separates real failures from HTTP answers, but nothing uses that separation to decide whether to try again. So one transient error costs the whole file.

I'll put a bounded retry loop in `download` itself, not inside `WatchedRequest`, because each attempt has to look at the sink's state: what it already holds and whether it can resume. The number of tries and the base pauses come from `m_limits.retryPauses`. The request reports through a `retryable()` flag. Timeouts and connection-level errors (refused, closed, timeout, temporary network failure, proxy drops, protocol failure) count as retryable. Other HTTP answers do not, and neither does a 206 that is acceptable. A 5xx or 429 is checked in the head callback and thrown as a busy-server failure. That failure carries the Retry-After value, which may be in seconds or an RFC 2822 date, and is clamped to 0–60 seconds. Each pause is the base pause with jitter of 0.75 to 1.25, but never shorter than the server's requested wait. Each retry sends a note of the form "Yeniden deneniyor (n/m): name — reason".

When the sink can resume, the request sends Range from `sink.received()`, If-Range with the stored validator, and Accept-Encoding identity, because an encoded body cannot be continued from the middle. The validator is a strong ETag, or else Last-Modified, since a weak ETag is not allowed in If-Range. It is stored only for a 200 answer with a plain encoding. A 206 is accepted only if its Content-Range starts exactly at the held length, runs to the end of the total, and agrees with the plain length. Any other range resets the sink and is retried as a whole body. A 200 in answer to a range request simply goes through `sink.begin`, so the body starts over.

The time limit for queued requests needs its own fix. Just raising `responseHead` would also make real stalls take longer to notice. Instead, the head limit restarts on the first sign that the request is actually moving (`socketStartedConnecting` or `requestSent`), unless the head has already arrived. While the request is still undispatched, the timer re-arms up to `maxQueuedLimits` − 1 times, so a request that is never sent still fails eventually.

Cancellation works through a `DownloadCancel` whose `m_abort` calls `request.abort()` with a cancellation exception; that exception is never retried. The pause between tries is spent in slices of at most 100 ms, and cancellation is checked between slices. `finish()` skips waiting if the reply has already finished, probably because an abort can finish the reply before the coroutine reaches its await. The caught failure is rethrown unchanged when retries are used up, so the final messages stay the same.

This change also needs other pieces. The sink needs `canResume`, `received`, `validator`, `beginAt`, and a `begin` that takes a validator. `Downloader`'s declaration needs the new parameters. The limits need `retryPauses`. Part files have to be reopenable and carry their validator, so the work directory probably needs an open-for-append part and a small note file. The existing failed-download test should expect three retry notes for a broken-off body and for a late head, and none for an HTTP answer, with pauses kept short. New tests should cover a correct 206 resume, a mismatched range, Retry-After, and a queued request that does not time out.